When a large class list is checked, each student's folder is looked up separately to see whether it already exists. On a file server, and in a big class folder that is not cached, each lookup costs a round trip and an index search, so the check crawls. The check should look at each class folder's contents once and answer for all of its students. The answers must stay exactly as they are now, including on file systems that do or do not tell case apart.

The register check already compares account names and folder paths case-insensitively. It does this through `foldedKey`, which sits in this file's anonymous namespace. For ASCII text it lowers with `lowerCased`. Otherwise it composes to NFC and case-folds. `folderKey` joins the year, class and folder name with slashes and folds the result. The constructor, `rowNaming` and `refusalFor` all key their hashes this way.

I want enrolment to ask a class folder for its listing once and hold the names in a set. Then a lookup per student is only needed where the listing already has that name under some case, so the file system still has the final say on case. That set has to fold names exactly as the register does, or the two will disagree on the same name. So I am moving the function next to `lowerCased` in the shared text helpers and calling it `caseFoldedKey`, rather than copying it into the file-services code. Both copies would have to stay in step forever, and only one would be tested.

Here only the name changes at each call site and in `folderKey`. It still takes its argument by value, so a key built from the `%` concatenation is folded in place. While I'm there, I'm also making `lowerCased` return early when no uppercase letter is present, and write through `data()` only from the first uppercase letter, so a shared string is copied at most once. That matters now that every listed ASCII name goes through it.

Tests should show the register behaviour is unchanged for mixed-case ASCII and non-ASCII names. The new folder-listing tests should cover a name that is listed, a file, a name that is not listed, a name listed under another case (held only on Windows), a missing folder, a file given as the folder, and a folder that cannot be listed.